When I stop folder-size counting, a folder row's tooltip correctly says its size is incomplete. But clicking that row replaces the tooltip with only the creation time, and the warning disappears. It should stay. The same applies to a size that is still pending. Only the "readable parts only" note survives a click today.

Today `LV1_ItemClick` sets the row's tooltip to the created-column text. It appends a note only when the row carries `PaneRow::SizePartial`, and that note comes from a file-local `PartialSizeTip` string. Rows flagged `SizeStopped` or `SizePending` lose their explanation on a click, even though the sizing code already gives them tooltips such as `StoppedSizeToolTip`. I'll drop the local string and reuse the shared tooltip constants, probably declared alongside the listing code, so both places show the same wording. Then I'll check the flags in priority order: partial first, then stopped, then pending. That way at most one note is appended after a newline.

While I'm in this code I'll also make `paneName` a static member of MainForm. That removes the duplicated anonymous-namespace copies and the inline ternary in `commandFolder`. The sizing test should stop counting, click the stopped row, and confirm that its tooltip ends with a newline followed by `StoppedSizeToolTip`.